A few lines in the command-line commands and their tests run past the project's column limit. Examples are the WriteAnswer check in RunFill and RunAttributes and the fill-area test cases. They should be rewrapped to the house formatting style, and nothing they do should change.

In RunFill, the guard that calls WriteAnswer and returns early when the status is not kStatusDone sits on one long line. RunAttributes has the same guard. Both run past the width the formatter enforces, so a formatter pass or a format check would flag them. The fix is purely a matter of layout. I keep the if-with-initializer form so that `written` stays scoped to the check, and I move the return onto its own indented line. I could rename the variable or pull the call out before the if to shorten the line, but either would change the code's shape for no gain. Breaking after the condition is what the formatter itself produces.

The fill-areas test also has a room string and case initializers that are too long. I reflow those so each member of the aggregate gets its own line. I don't touch any values, strings or expected summaries. No new test is needed. The existing tests, which include FillAreasAnswersAsTheDialogDoes, should pass unchanged, and that confirms the behaviour did not move. It is probably worth running the formatter over the whole tree to catch any other stragglers.